Several image tests each carry their own private copy of a "same pixels" check, and the copies disagree on what "same" means. The copies are moving to one shared helper. This packed-image test's own check is stricter: it compares format and raw bytes, against a row offset. It should stay clearly distinct, so the two are never confused and never clash by name.

The packed-image test has a local `samePixels(a, b, bTop)`. It returns false when the formats differ, when the widths differ, or when `bTop + a.getHeight()` runs past `b`'s height. It then compares pixel bytes, which lets it check one decoded frame against a slice of the original strip. The other test files had their own `samePixels`. One compared ARGB values over equal bounds, and another compared `getPixelAt` colours with no size check at all. Those copies are being folded into a shared `vamor::test::samePixels` header, which some tests pull in with a using-declaration.

Once that shared name exists, a second local `samePixels` with different semantics invites confusion. It could also cause an overload or ambiguity surprise if this file ever includes the shared header. The shared colour-level compare is probably looser than this file needs, and it has no row offset, so I keep the byte-level check and rename it `samePixelBytes`. The name now says what it compares. Both call sites change: the whole-image check on `decodeAll()`, and the per-frame check at `frame * getFrameHeight()`. The test's behaviour and assertions do not change.